The test for which characters of a GSP text line count as set pixels spells out one assertion per position. That is hard to scan and easy to get wrong. I want it to state the rule once and still check every position from -1 to 6, with the same coverage.

Right now AnyCharacterButOneIsSet calls gspPixelSet eight times on "12 a0\t1", once for each position from -1 to 6. It expects false only at 0 and 6, where the character is '1'. Every other position counts as set: '2', the blank, 'a', '0', the tab, and the position -1, which lies before the line. The rule is simple, "anything but '1' is set", but the eight separate lines hide it. Other test files are being tightened the same way, folding repeated checks into compact forms.

I will loop x from -1 to 6 and compare gspPixelSet(line, x) with x != 0 && x != 6. I stream x into the failure message so a failing position is still named. A short comment keeps the old notes on which characters count as set. I am not touching gspPixelSet itself. The expected values stay the same, including true at -1, so this is a readability change and not a behaviour change. The loop bounds must include -1 and stop at 6, so no case is lost.